Several sources no longer match the project's formatter style. Continuation lines are aligned one column off, trailing comments are padded unevenly, and some lines run past the column limit. Running the formatter produces noise, so the code should be made to match what the formatter outputs, with no behaviour change.

In this header, the continuation parameters of ResolveKey and ResolveKeyText do not sit under the first parameter after the opening parenthesis. One is a column too far right, the other two. The matching definitions have the same drift. Elsewhere the issues are similar. Trailing comments in FileImpl, the date constants and the WindowView members are padded unevenly. Short case labels are split over two lines where the formatter wants them on one. The RemoveEntry declaration and an if-condition in LabelMatches probably run past the column limit.

I will reformat rather than hand-edit, so that the result is whatever the formatter emits. The edits touch only whitespace and line breaks. Signatures, parameter types and the documented nullopt cases stay the same. No test is needed beyond confirming the build and the existing suite still pass, and that a second formatter run changes nothing.